Paths to library folders, chapter files and cache segments are built by hand in several places, each gluing a folder and a name with "/" slightly differently. Some drop a trailing separator first and some do not, so the same folder can produce differently shaped paths. Every such path should be built the same way, so a folder with or without a trailing slash always gives one clean path.

In the library contents code, ContentsFolderFor, ContentsChapterPath and ChapterSavePath each build a path by stripping the folder with WithoutTrailingSeparator and appending "/" and the name. The publish run has its own private Join, ParentOf and NameOf. The search code has a LastName helper and concatenates folder + "/" + name while walking. The search cache does the same in SegmentPath and when removing unused segments. Some of these spots strip the trailing separator and some do not, so a root given with a trailing slash can end up with a doubled one.

I'll use one shared join in platform/path.h that drops a trailing separator the way the old Join did, along with parent and last-name helpers, and replace the copies with it. I'll do this instead of spreading WithoutTrailingSeparator into every call. The behaviour of the contents functions must not change. ContentsFolderFor still adds its own closing "/". ChapterSavePath still returns a folder containing ".xml" unchanged, with the flag false, and otherwise joins the folder with the stored name plus ".xml". Tests should check that joining gives the same result with and without a trailing slash on the folder, and should pin the exact strings these three functions return. The other files need the new include, and their local helpers removed once nothing calls them.